The terminal store tests build their system database by hand in init(). They create it, write a printer list, open it, run the schema bootstrap and check that no messages came out. Other tests probably repeat the same steps. I want one shared way to get a configured, bootstrapped system database so each test fixture stops duplicating this setup.

Right now TestTerminalStore::init creates a SiteFixture and then does five things. It calls createSystemDatabase, writes the printer list "1|Epson*0\r\n2|Star*2\r\n", opens the system database, runs SchemaBootstrap with a RecordingMessagePath and compares the result to Outcome::Continue, then verifies that no messages were shown. This sequence is generic setup, not terminal-store behaviour, and other test files likely copy it. I'll move it into a shared helper, openConfiguredSystem(SiteFixture&), declared in a ConfiguredSystem.h header, so init reduces to one assignment to db. The RecordingMessagePath and SchemaBootstrap includes then drop out of this file.

The helper must keep the same printer list and the same checks. QCOMPARE and QVERIFY return from the function they are used in, so inside a helper a failed check does not abort init. I need to make sure a failure still fails the test, for example by having the helper use QFAIL or throw. The tests themselves should behave exactly as before.